The test helper that mounts a scratch tmpfs always makes it the same fixed small size. I want a test that plays a nearly full flash drive. It must check that a controller firmware copy which fails midway keeps the old file intact and leaves nothing behind. For that, a test needs to choose how small the mounted file system is.

Today MountPoint has a default constructor and mounts a tmpfs with the literal option string "size=1m,mode=0777". Every test gets the same 1 MiB drive, and none can ask for a smaller one. The new flash-disk test writes a 2 MiB controller file onto a drive already holding an older copy. It wants a drive of about 256k, so the copy runs out of space partway. I'll take the size as a constructor argument in tmpfs's own spelling ("1m", "256k"). I'll default it to "1m" so existing users compile and behave unchanged. I'll make the constructor explicit, since a one-argument constructor shouldn't turn a bare string into a mount point by accident.

The options string is built once in the initializer list and kept in a member. mount() then passes its Latin-1 bytes. The mode stays 0777. The member m_options is declared after m_dir but before m_path. It is initialised from the argument alone, so the order holds no trap. I'll pass the size through unchecked. A bad value makes mount() fail with errno, and whyNot() then reports it. The header comment should mention the size argument and what a small one is for.